The file-transfer control's event header only numbers the events of _IFileTransferEvents. Nothing describes each event's argument names and kinds in a form the shared COM dispatch layer can use. Type information for the source interface therefore cannot come from the same place as the dual interfaces, and hosts that browse or bind events by name get nothing. The event list should be declared once, with names, dispatch identifiers and argument names and kinds, the same way the other controls' events are.

Today the header includes platform/com/com.h and declares FileTransferEventId as a bare enum. It maps OnCancel through OnTimeout to DISPIDs 1 to 8, and the template below it fires each event with VARIANT arguments in declared order. The argument names (ResultCode, ResultString, FileName, TaskId and so on) exist only implicitly in the firing code. So the dispatcher cannot produce type information for the event interface. The dispatch header now supports an event list of the same X-macro form as the member lists, minus the member kind, with a text of comma-separated argument names and a kind per argument. I am converting all the controls' event headers to it, and this one follows the same pattern.

I define IFILETRANSFER_EVENTS once and derive the enum from it through CV_EVENT_ID, so the kEvent names and values stay what the firing template already uses. I also instantiate CV_EVENT_INTERFACE for _IFileTransferEvents, which means including dispatch.h instead of com.h. Keeping a separate enum alongside a new list would let the two drift. Every argument here is k::Var, since the events pass VARIANTs. OnCancel and OnTimeout take no arguments and get an empty name string. The name counts must match the kinds. A test should check that the enum values are unchanged (1 to 8) and that the generated table reports the expected names and argument counts per event.